The browser widget has no way to save a picture of the page it shows. The form's photo button does nothing useful today. Users want that button to save the current view, at the view's size, as a PNG or JPEG file they pick. A failed save should tell them which file failed and why, and should leave any existing file untouched.

Today TEdgeBrowser can navigate, go back and forward, refresh and report its location and title, but it cannot produce an image. The result enum stops at brInvalidArgument, and the only documented signal is "navigation-completed". I will declare CapturePreview(FileName, Format) next to the navigation methods and add brCaptureFailed to the results. I will also document a "capture-completed" signal that carries the result, which is kept in LastErrorCode as well. The snapshot, the encoding and the file write all finish after the call returns, so callers need that signal rather than a return value. If the engine is not created yet, the method does nothing and creates no file.

I plan to encode and write off the main thread so the window stays responsive. The write goes through a replace-style helper, so an existing file survives a failure. The application is held until the write ends, even if the window closes. The form needs a save dialog and an imgPhotoClick handler that picks PNG or JPEG from the file extension. Tests should cover these cases: a capture before the engine exists creates no file; a failed write keeps the old file and emits brCaptureFailed; and the signal fires exactly once per capture.